The test sources are not laid out the way the project's formatter would lay them out. Single-statement function bodies sit on one line, and some long calls and initializer lists wrap differently from the formatter's own choice. A format check or a reformat therefore produces noise. The test code should match the formatter's output exactly, with no change in behaviour.

Today TestCatalogue's destructor, file() and exec() each keep their one-statement body on the same line as the signature. In scalar(), the assignment of QString::fromUtf8 is broken inside the call's parentheses. The formatter's current settings probably no longer allow short function bodies on one line. They also probably prefer breaking after the assignment operator so the whole fromUtf8 call fits on the next line. Nothing in the logic is wrong. The work is layout only: expand each short body into a braced block and rewrap that one expression.

I want to run the formatter over every test source rather than hand-edit just this file. The same drift shows up elsewhere. RecordingEffects has one-line bodies in its destructor and beep(). The Package tests have a dependency-list loop and a drawing.start call that the formatter wraps another way. Fixing one file would leave the check failing on the others. Since no token changes, no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.